Listing a deck's units for the kolsed dialog takes memory in proportion to the whole deck. Every line of the deck is loaded, then every unit with its parameter and input descriptions, and the complete answer is built before anything is printed, so a very large deck can use a lot of memory just to show the unit list. The list should take memory for about one unit at a time and print each unit as soon as it is read. The list contents, the messages, and the deck that MakeDeck produces must stay exactly as they are now.

Right now MakeDeck loads the whole deck into a vector of strings with ReadTextLines. DeckReader then walks that vector by index: pos_ marks the line in hand, More() asks whether pos_ + 1 is still inside the vector, and Next() copies the following line into inHand_. Each unit it reads that is not of a plain type goes into g.MakeUnits. The copied lines go into KeptLines and the ASSIGN lines into AssignLines. After the whole deck is read, SelectNone runs over every unit. The list command in the tool calls this same MakeDeck and then turns all of MakeUnits into one JSON string. So the deck text, every unit and the whole output are all in memory at once.

The reader only ever looks at the line in hand, plus whether another line comes after it. That means I don't need the whole vector. I'll add a small DeckLines class around the line reader that keeps one line of look-ahead. More() reports whether that look-ahead line exists, and Next() swaps it into the caller's string and reads the one after. That keeps the rule that a line is examined only while another follows it. An empty deck still makes Run return at once. At the end of the deck, Next() still clears inHand_ and returns false, so a statement or unit whose count runs past the last line stops as it does now.

For units, DeckReader will hand each finished DeckUnit to a sink instead of pushing it into MakeUnits. MakeDeck's sink runs SelectNone for inputs and parameters and then moves the unit into MakeUnits. Before, SelectNone ran in a pass after the whole read; now it runs per unit as each one arrives. I expect the same result, because SelectNone probably touches only the unit it is given, but I'll check that. A second entry point, ListDeckUnits, reads with a throwaway TGenerator and a keepLines flag set to false. With that flag off, KeptLines and AssignLines stay empty, because the list has no use for them. Constants are still registered either way, because a unit's mode values can name them. SimulationLine is a single string, so I leave it alone. I considered a cheaper version that reads the file line by line but still collects all the units. I rejected it because the units and their descriptions are the larger part of the memory.

Looking up constants by name needs attention. InfReader::ModeValue scans MakeConstants in a straight line for the first constant with that name whose value is a number. In list mode I would rather not depend on that vector, and a linear scan per lookup is also slow on big decks. So AddConstant will record the first numeric value for each name in a FirstNumber map, using emplace so the first number wins. That matches the old scan, which skipped entries whose values are not numbers and stopped at the first one that is.

Outside this file, the header needs TUnitSink, ListDeckUnits and the new map, and the tool's list command has to print units as they arrive. Messages for a unit must be in diagnostics before that unit is handed on, so the tool can set them aside in order and print them after the units. An unreadable deck still fails before the first unit is printed.

Tests should pin down several things. MakeDeck gives identical KeptLines, AssignLines, units and selections on existing decks. The list JSON matches the old output, including for an empty deck and a deck whose last line is a unit line. A mode parameter that names a constant defined twice, first with a non-numeric value, must resolve the same way as before. An unreadable deck must still report its error and list nothing.